When the display profile manager switches to a layout on its own because a known set of displays was detected, the user gets two notifications for one run. One is the profile's "Layout Applied … detected" notice, the other the general run-finished one. Each automatic run should produce exactly one notification.

Today DisplayProfileManager::autoApply awaits services_.applyLayout and then posts its own notification through postAutoApplyNotification. The apply also goes through the general run path, so RunNotifications::runFinished fires for the same layout. It only skips when a view shows the run or the switch is off, so it posts a second notice. RunNotifications needs a way to ask whether someone else reports this layout's run. The manager is the one that knows. I'll keep an optional QUuid of the layout under automatic apply, set before the await and cleared after. A const query on the manager then answers by comparing IDs, and the resident session wires that into RunNotifications as a predicate, the same way shownByView already is.

I'm keeping the answer per layout rather than making it a plain "busy" flag. That way a manual run of some other layout that finishes during the automatic run is still announced. If the manager is destroyed mid-await, the early return skips the reset, but the object is gone anyway. The manager's test should record the query's answer from inside the apply (expecting true) and check that it is false afterwards. The RunNotifications test gains a row where the predicate says "reported elsewhere" and expects no notification.